The disconnect tests check two halves of one rule in separate places. One test shows that a client's disconnect releases one reference of each of its live operations. Another shows that other events, other spellings of the event name, an event without data and other clients' disconnects are ignored, but it does so with a single operation and then cleans up on its own. That second check proves little about the mixed setup where a wrong match would actually show. The wanted outcome is one test that proves both halves against the same mix of operations, including immediate-mode and buffer-only ones.

Today ReleasesOneReferenceOfEachOperationLeftBehind builds several operations. Some are keyed to kMainClient, one is made in immediate mode and so is keyed to client -1, and one is held only by the buffer. It then publishes a disconnect for kMainClient and checks that a Left line appears once for tokens[0], tokens[2] and buffered. It also checks that no Left line appears for tokens[1] or immediate. A separate test, OtherEventsAndOtherSpellingsAreIgnored, makes one operation called "Kept" and publishes "disconnected", "Disconnected " and "Connected" with valid data. It also publishes "Disconnected" with no data and a real disconnect for kMainClient + 1. It then expects the probe not to be destroyed and exactly two recorded lines, for Creating and Acquiring. With a single operation, that test cannot catch an ignored event that still touches immediate-mode or buffer-only operations, or one that matches the wrong client.

I fold the ignored cases into the main test. They run right after StandIn_LoggingClearRecorded and before the real disconnect, against the full mix of operations. That means RecordedLines() must be completely empty afterwards. This is a stricter check than counting to two, and it needs no bookkeeping about which setup lines came first. Because every operation in the mix is still live, any stray release would show up either as a log line or later as a wrong destroyed count. The standalone test then goes away, along with its own Flush and Release cleanup, which the main test already handles.

For the real disconnect, I replace the per-token zero checks for tokens[1] and immediate with a count of lines starting with "Client " plus kMainClient plus " did not". The count must be exactly 3, and the existing loop still checks each of the three expected tokens once. The Left helper's text probably starts with that phrase, and this still needs a look. If it does, the count rules out a line for any token at all beyond the three, not just the two I would have listed by hand.

Everything after that stays as it is. The first recorded line's level is 3, the last references of probes[0] and probes[3] go, and the later disconnect of -1 alone releases the immediate operation. A test of this kind should pin down three things: ignored events leave no trace across every kind of operation, the matching event produces exactly three notices, and client -1 is matched only by itself.